When a scroll bar is already at its limit, clicking an arrow steps nothing. The press and the release still need to report the limit, once each. The bar's OnMouseDown and OnMouseUp handlers must still fire, with the press coordinates given in the bar's own frame. The arrow should also light up under the pointer and go back to normal once the pointer leaves the bar. This behaviour is currently unverified and may be broken.

At Position 0, a press on the decrement arrow cannot move the bar. I want the log to show the limit reported on press and again on release: scEndScroll 0 followed by scTop 0, twice. Position must stay 0. The arrows are child buttons, so the press has to reach the bar's OnMouseDown. The x coordinate has to be translated into the bar's coordinates. For a bar at x=10 whose arrow centre lands at 1+8, that is 9, not the button-local or form value. OnMouseUp must fire exactly once. I need to check whether the arrow's mouse handling forwards these events and offsets the coordinates. It probably has to, by adding the button's Left plus half its width.

The hot state matters too. Hovering the decrement button should put PartState(sbLeft) at bpsHot. Moving to a spot outside the bar, such as (250,150) on the 300×200 form, should put it back to bpsNormal. That means the mouse-leave path has to clear the hover state and cannot leave it stuck. I'll add one test that drives Headless.MouseMove and Click. It asserts the exact code sequence, the single down and up counts, the translated x, and both hover transitions. A sequence assertion catches reports out of order, which a mere count would miss.